Screens currently pick their texts in code with `App.russian ? russian : english`, and the English and Russian strings sit side by side. That keeps translations out of the translation file. Every text a user reads should instead be a qsTr() source text with the Russian in app_ru.ts. Texts should follow language changes in any QML engine the app is installed on, not only where the host happens to wire it up.

Right now the header tells screens to choose text with `App.russian ? russian : english`. The tabs do the same with `russianLabel`/`englishLabel`. AppLocalizations offers `pick()` plus a global `of()`/`install()` table. qsTr() texts follow the language only because the host entry connects `languageChanged` to `engine->retranslate()` by hand. As a result, two translation mechanisms live side by side, and an engine set up anywhere else would not retranslate. I'm making qsTr() the single path. Tab labels become translated source texts via `QCoreApplication::translate("MainShell", ...)`. The `install()` step that makes the app the engine's singleton also connects `languageChanged` to `retranslate()` on that engine, using the engine as the context object so the connection goes away with it. The host's manual wiring can then be dropped.

A null app only clears the singleton and connects nothing. Ordering matters: LanguageInstaller has to have its translator in place before `languageChanged` fires, otherwise retranslate() reads stale texts. `russian` and the language code stay, but only for the few language-dependent rules. This doc comment needs rewording to match. A test should check that after switching to Russian, both a qsTr() binding and a tab label show the Russian text.